Two problems in the mixer. First, the steady-gain path is the hottest loop in the audio callback, and at -O2 it still runs one float at a time. A mix frame of six channels, and a ring frame of seven slots, do not fit vector widths, so the compiler does not vectorize it. Second, starts and restarts stutter. A new voice begins playing as soon as any audio is decoded. After a restart has faded out, stale frames keep using ring space that the decoder needs for the new beginning. I want vectorized mixing and glitch-free (re)starts.

Right now a ring frame is seven floats: the six 5.1 channels plus the mono downmix. The accumulator strides by six. In mix_steady, the own-only branch (the common case) is a nested loop doing acc[c] += g[c] * in[c]. Nothing tells the compiler that acc and g don't alias, so it may reload the gains every frame. The odd strides also leave it no clean four-wide shape, and the loop stays scalar. My plan is to pad both layouts to eight floats per frame. kRingSlots becomes 8 and a new kAccStride is 8, with a static_assert tying the steady loop to that assumption. I copy the gains into a local eight-float array, with zeros at the mono and padding slots, so each frame becomes two four-wide multiply-adds. I write it with the GCC/Clang vector_size extension and use memcpy for loads and stores, which avoids any alignment or aliasing assumptions. I am choosing this over x86 intrinsics, which would tie the code to one architecture. I am also not relying on -O3 or pragmas, because this loop should not depend on build flags.

The zero gains matter. Slot 6 of the input is the mono downmix, and it must not leak into the accumulator, so its gain is exactly zero. Slots 6 and 7 of the accumulator do pick up products, but fold_out only reads channels 0 to 5, so whatever lands there is ignored. That includes a NaN if a padding slot were ever left uninitialised, since 0 times NaN is NaN. I still want the producer to write the padding slot deterministically, and that needs a look in the worker code that fills the ring.

Every place that walks the accumulator has to switch from kMixChannels to kAccStride. That covers mix_ramp, the routed and mixed branches of mix_steady, mix_span, mix_voice, the allocation in mixer_init and the zero fill in mixer_render. fold_out's six-channel fast path used to clamp a flat run of frames * 6 floats. It now has to step by kAccStride on input and by six on output. The other branch already steps per frame, so it only needs the stride change.

Now the restart logic. Today mix_voice fades out once discard_from is past read_pos. It jumps to discard_from only when the fade is done and either write_pos - discard_from is at least kRefillFrames or end_pos is known. Until then the stale frames keep playing silently, taking up ring room. New voices have no wait at all, so they can start on a trickle. I'll add a priming flag to Voice, replacing seen_restarts, and set it in take_new_voices. Once a restart has faded to zero, I skip the stale frames immediately and set priming. While priming, mix_voice returns true without consuming frames or advancing any ramp, until ring_read_available reaches kRefillFrames or end_pos is set. The end_pos case lets a short source start at all.

I'm also dropping the load of served_restarts and keeping only the acquire load of discard_from. That is correct only if the worker resets end_pos before its release store of discard_from. Otherwise priming could see a stale end_pos from the previous pass and start too early. I need to check the worker, and possibly reorder it.

Tests should cover several things. The vector steady path should match a scalar reference within float tolerance. The mono slot should have no effect in the own-only path. fold_out should give identical output for six channels and for other channel counts. A new voice should produce silence until kRefillFrames are buffered. A source shorter than that should still play once end_pos is known. A restart should fade, discard the stale frames, wait, then fade back in, with no stale audio audible.